Several layout and document files each define their own small helper for reading a render item's computed CSS. One reads the whole property set, others read only the display value, and some files reach through the element and dereference the result of its CSS getter directly. The render item already knows how to return its element's computed values, but it keeps that to itself and its subclasses. I want one shared way for any code to get a box's computed style, so the copies go away and the way style is read stays the same everywhere.

Today the render-item class has a `Css()` accessor that returns the element's computed values, but it is protected. That is probably why the block layout file defines `CssOf` in an anonymous namespace, and why two table-related files each define `DisplayOf`. All of these do the same thing: dereference `Element->GetCss()`. The block-context layout code writes the dereference inline as well. The cause is only visibility. The function exists, and outside code cannot reach it.

I'll move `Css()` into the public section beside `AddChild` and delete the protected block. Then I replace `CssOf(x)`, `DisplayOf(x)` and the open-coded `*x.Element->GetCss()` with `x.Css()` or `x.Css().Display`. I could add a public `Display()` shortcut to match `DisplayOf`, but that adds a second accessor. Reading `.Display` off the full property set is short enough, and the float and clear checks in this file need other fields anyway. Making each local helper call `Css()` would keep the duplication I am trying to remove.

Behaviour should not change, provided `Css()` does what the helpers did, which is dereference the element's CSS. The definition of `Css()` still needs a look to confirm it adds nothing such as a null fallback or a different source. If it does, every call site changes meaning in a subtle way. The helpers never checked `Element` or `GetCss()` for null, so no caller loses a guard. The display reads in `FixAnonymousTableBoxes`, `WrapInAnonymousParent` and `PageContentOrigin` also walk through anonymous boxes. Those were already read through their elements, so nothing changes there. Any other file with its own copy of such a helper should move over as well, which I'll find by searching for `GetCss()` on render items.

While I'm in `Prepare()`, I'll rename `old` to `emptied` and make it const. I'll also note that the split box, now empty, is freed at the end of the loop turn, and that anonymous blocks need a document to own their element. Tests should pin down that existing layouts are unchanged. The cases are float placement with clearance, mixed inline and block children wrapped in anonymous blocks, inline boxes with block children being split, and anonymous table wrapping for stray rows and cells. Existing layout snapshot tests probably already cover most of this.